Connection slots per server, claimed output names and the speed limit are all process-wide. Every job in the process draws on the same pool, even when the jobs come from different front ends or from separate tests. One run's slots and name claims can hold up or rename another run's downloads, and a test cannot start from a clean state. I want each front end, and each test, to have its own set of these that all its jobs share. Jobs that are given none should keep today's behaviour of one shared, process-wide set.

Today a job reaches process-global state directly. DownloadJob_TakeSlot waits on the slots of a server through DownloadSlots_Wait(server, …), and DownloadJob_ReleaseSlot gives the slot back with DownloadSlots_Give(server). Download_SetOutputFileAgain drops a claimed name with DownloadNaming_Release(path). The command-line front end sets the rate on RateLimit_Shared(). None of these calls carries any notion of whose jobs they belong to, so two front ends in one process share everything.

I'll gather the three into one counted record that a front end creates and hands to each job through Download_SetContext. Every slot and naming call then goes through accessors, DownloadJob_Slots and DownloadJob_Naming, which resolve the job's context. When the job has none, they fall back to a process default that is made once. I considered adding these to the request options, but those are held by a const pointer, may be null, and belong to the user's settings rather than live shared state. Passing the slots and naming separately would mean three setters and three lifetimes. A single counted holder lets jobs outlive the front end's own reference.

Download_SetContext retains the new context before it releases the old one. Setting the same context twice therefore cannot free it, and setting null returns the job to the default. Because the release path looks up the slots again when it runs, the context must not change while a slot is held, or the slot goes back to the wrong pool. Callers should set it before the job starts. The slot take also has to keep its uncounted fallback when copying the server name fails.

Several other places still need a look. Job deletion must release the context. Children created for a page must take their parent's context. DownloadJob_ApplyOptions must apply the context's rate limit. The front end creates one context, gives it to every job including the checksum-file jobs, and sets the rate on it instead of the shared limit. Tests should confirm three things: two contexts do not block each other's slots or name claims; a job with no context uses the default; and a context stays alive until both its maker and its last job have released it.